The final-grid node count overflows 64-bit arithmetic for large but still 32-bit inputs. With 32 refinements, or very large extra-node counts, the result wraps instead of staying large. A run can then pass the grid-size check when it should be refused. The count should saturate for any 32-bit levels and extra nodes, including negative ones.

Today finalFitNodeCount clamps the refinement shift to 40 bits. It then multiplies scale by extraX + 1 and caps the result only after the multiply has happened. With scale at 2^40 and a typed extra count near the int32 maximum, that multiply already leaves 64 bits. Even the capped sides are a problem: each side can be about 2^40 + 1, and their square leaves 64 bits. A plain 32 refinements does it too, since 2^32 + 1 squared passes 2^64. Signed overflow is undefined, so the count can come out small, and SetupFitGrid probably accepts a shape it cannot hold. Negative extra nodes below -1 also give negative side lengths, which the header only forbids in a comment.

I'll route every multiply through a small saturating product. It compares b against kCap / a before forming a * b, and it handles a zero factor. I clamp cells to at least zero, so extra nodes below -1 act as -1, and I widen the header comment to match. Tests should pin the exact counts for small and mid-sized inputs and kCap for 32 levels and for int32-max inputs. Setup and input parsing should refuse 32 refinements and the all-maximum case.